The accessible-names check only runs in the default language, so a Japanese translation could give two controls the same name, or leave a control named only by its group, and nobody would notice. Screen-reader users in Japanese need the same guarantee, so the check should cover Japanese too.

The AccessibleNamesTest class already walks every window with walkAll and collects faults such as one name covering two controls ("\"Key\" names 2 controls") or a control named only by its group. That covers the default language only. Translations are where duplicates creep in, because two distinct source strings can translate to the same Japanese word. I want a second test that switches the app to Japanese with platform::installLanguage(platform::Language::Japanese), which means including platform/app/language.h, then runs the same walk and requires an empty faults list.

I am not restoring the language afterwards. Whether switching back cleanly is reliable still needs a look, so I place the test last in the class and say in its comment that the language stays. Qt runs private slots in declaration order, so later tests are unaffected. When the test fails, I print each fault with qInfo so the failing Japanese names are readable, and keep the assertion message to a count of the faults.